When the desktop window is minimised it always stays in the taskbar, even when the user would rather it sit in the system notification area. The program should be able to tuck itself into the tray on minimise where the desktop has one. The tray icon should offer Open, Add, Preference and Exit Tessarin, and a double-click should bring the window back. Restoring, maximising or closing the window should take the icon away again. On desktops without a tray, minimising should work exactly as it does now. This matters for people who keep the safe running all day.

Today the main frame builds its menus, shows the status text and saves its placement when it closes, but it never looks at window-state changes. Minimising leaves the window wherever the window manager puts it. The resource table has no strings yet for Open, Add, Preference and Exit Tessarin, so what is missing is those strings and the frame side: a tray menu, a tray icon, and the handling of the minimise itself.

I'll handle this in changeEvent on WindowStateChange. If the window is minimised, the minimise-to-tray setting (m_minimiseToTray) is on, and a tray is available, I hide into the tray. I won't hide straight from inside the state change, because that fights the window manager's own handling. Instead I queue HideInTray with a zero-length single-shot timer. Because of that delay, HideInTray has to check isMinimized again and do nothing if the window came back in the meantime. Any other state change, such as maximised or restored, removes the tray icon. I'll create the icon lazily the first time it is needed and drop it with deleteLater in RemoveTrayIcon. Creating one up front would leave an idle icon sitting in the tray for users who never minimise.

I'll build the menu once, in the constructor next to BuildMenus, and the icon will borrow it as its context menu. Open calls ShowFromTray, which removes the icon, clears the minimised flag from windowState, shows and raises the window, and activates it. Add and Preference only emit signals (TrayAddRequested, TrayPreferenceRequested). The frame doesn't own those commands, so whoever holds the view still needs to be checked to make sure it connects them. Exit needs care. A window hidden in the tray no longer counts as the last shown window, so closing it won't end the application by itself. I'll call close() and quit only if it returns true, so a view that refuses the close in closeEvent still wins. closeEvent also removes the icon, so no orphaned icon stays behind after shutdown.

For activation, a double-click restores the window. A plain Trigger (a single left click on most platforms) pops the menu at the cursor, so the menu is reachable without a right click. The context reason needs no handling because Qt shows the context menu itself. The icon gets the application icon and title as its tooltip, and the object names "trayMenu" and "trayIcon" so tests can find them.

QSystemTrayIcon::isSystemTrayAvailable depends on the desktop, which makes tests unreliable. I'll add a static SetTrayAvailability hook that takes a callable. When it is empty, the real check is used. A test can force the tray present or absent without touching production behaviour. Where the minimise-to-tray flag gets set, probably from a preference, still needs a look.

Tests should cover these cases. With the tray forced on and the flag set, minimising and then processing events hides the window and creates "trayIcon". With the tray forced off, the window stays minimised and no icon appears. ShowFromTray, and restoring the window, remove the icon and clear the minimised state. Exit closes the frame and quits, but does not quit when the close is refused. Closing normally leaves no icon behind.